When the command line asks for more than one copy with -n, the burn still runs as a single job. Every requested copy should be burned one after the other. Power-off should follow only when all copies succeed. A partial run should fail with a clear cause that says how many copies were burned out of how many.

Right now CommandLineWorker::Burn runs one burn job, even when parsed.copies is greater than one. It reports that job's result through Succeeded or Failed. I'm adding a separate member, BurnCopies, declared next to Burn in the header. It takes the parsed line and the lockWindow callback. Because the callback is a lambda, the parameter is a std::function<int()>, which is why <functional> has to be included. Burn hands off to BurnCopies only when copies is more than one and a recorder is selected. That leaves the single-copy path exactly as it is. It also keeps the no-recorder path going through the existing lockWindow handling.

Inside BurnCopies, the copies job does the looping. When the run is unattended, it gets the keep-going flag and a notice callback. If the job refuses the image recorder, that counts as a parse error. If every copy is burned, the run succeeds and shutdownWanted is honoured. Anything else fails with NotEveryCopy and the burned/total counts. The cause comes from, in order: the stop reason, then the abort line, then library errors, then the default cause. Tests should cover refusal, all copies burned with shutdown, and a partial failure that returns the failed result, or BURN_USER_ABORT when that result is zero.